When a station dies partway through writing a card, the register keeps no trace that the card may now carry a number. That number can then be handed out again and end up on two cards. Attempts whose outcome never arrived should count as holding their number.

Today kHoldsNumber treats a card_writes row as holding its number only if its outcome is 'written' or if v1 or v3 is 'ok'. Rows are inserted only after the write finishes, when recordWrite runs. A crash mid-write therefore leaves nothing, and the number is free for the next claim. The wider work has startAttempt store a row with outcome 'started' before anything touches the card. recordWrite then completes that row by id, and adds a fresh row if none matched. Given that, the predicate here must also count 'started' as holding the number. The interrupted card may carry it, and the number should be refused to other cards until an outcome replaces the row. I turn the outcome equality into an IN list instead of adding a separate clause. Rows that finished as 'failed' with no layout 'ok' still release their number.

The edge case that matters is a card retrying after an interruption. That card should get its own number back, while other cards skip it. The rule that a card keeps its own number probably lives in the claim queries that use this predicate, and they need checking. Tests should cover these cases. An interrupted attempt blocks another UID both with and without the shared sequence. The same UID gets the same number again. A completed attempt leaves one row per attempt, not two.